A user editing a settings file gets no word when a section or key is misspelt, repeated or placed wrong; the program silently ignores it. I want `tcmap check-settings <settings file>` to report anything that would be ignored or misread, and to exit 1 when there is something to report.

Today applyCommandLine returns Help, Version or Paths only when that flag is the sole argument. Otherwise anything whose first argument is not "~nogui" goes into commandLineFiles for the window. So "check-settings a.ini" would open the window with two track files. I need a new CommandLineOutcome, CheckSettings, decided right after those single-flag checks and before the batch test. It should match on the first word exactly and accept any number of following arguments. The command itself judges how many it got, so it can print its own usage. The parser should change nothing in that case: commandLineFiles stays empty and the state is not batch. main passes the rest of the arguments to the command. The usage text also needs a line for it.

The test in the file I'm editing should pin down a few cases. The bare word alone and the word with two files both give CheckSettings and leave state untouched. A differently-cased "Check-Settings" still falls through to Interactive, since a track file could plausibly bear that name and the word must be spelt exactly.